When a user quits (from the menu or by a signal) or hangs up while a parameter write is still queued behind another exchange, the write is silently dropped. The device keeps its old value and the history has no record of it, even though the user asked for the change. Writes already under way do finish. Any write the user has handed in, queued or begun, should reach the device before the line is given up, and the history should record it. The tests should require this at every moment of the exchange, on the simulated remote installation and on a pseudo-terminal device.

Today, once the root is closing, `MonMessageSuivant` lets a request at the head of the queue through only if it is a write already begun (`Entamee`) whose status is `reAucune`. A write that is merely queued, say behind a read, never becomes eligible. The line closes with it still pending. The tests encode this: in both `FinEcritureSimulee` and `FinEcritureSurLigne` they expect the value to land only when the moment is not `AvantLaTrame`, and `FinEcritureSimulee` even checks that the unit keeps its previous value otherwise. That is exactly the loss I want to remove.

I could keep the begun-only rule and flush queued writes some other way at quit time. But that would need a second send path beside the normal frame-by-frame one. A simpler route is to widen the closing rule in `MonMessageSuivant` to any `TRequeteEcriture` with `Statut == reAucune`, so still without retries. On its own that is not enough, because a non-write request at the head would still block the queue. So during closing I reorder `Requetes` with a stable sort: the request whose frame is out (`ETAT_ENVOYE`) comes first, then unfinished writes, then the rest. The stable sort keeps the user's order among the writes, and doing it only when `parcours_ == 0` avoids shuffling the queue while it is being walked. A recursive helper that collects pending writes across the child nodes, and a way for a write to list its remaining byte addresses, probably serve the quit path and its reporting. Where they are called from still needs a look.

Edge cases: a frame already out must keep its place, or its answer would be matched to the wrong request. A write whose frame failed must not be retried while closing. The "fin de l'écriture en cours attendue (" message only makes sense when a frame is actually in flight. If the answer has already come, or the queued write drained before the quit was processed, there is nothing to wait for and nothing is said.

So the tests now require the value on the unit or device in every case, and a matching history entry. The simulated test prints the previous value when it fails. The stderr check applies only to the `TrameEnvoyee` moment, and the header comment describes the first moment as queued behind another exchange.